Relationship links between notes can't be recomputed across the whole collection. There is a way to run the relationship step for a single note, but nothing brings every live note up to date at once and reports how many notes changed. Add that, and bump the relationships version each time it runs so views refresh. Start-up should also seed the built-in skills before the index check. Cover all of this with tests, along with start-up not blocking and the weekly orphan cleanup running at seven days. Also fix the damaged-file test, which hands the byte array a length longer than its literal.

The agent service can run the relationship agent on one note, but nothing walks every note. The new provider method collects the live entries as candidates and prints a "[REL]" line with their count. For each candidate it re-reads the stored note, runs the agent against all candidates, and counts cross-note links before and after. It logs errors per note and carries on. At the end it reloads entries, increments `_relationshipsVersion`, notifies, and returns how many notes changed link count. The agent already adds a trace line only when the note ends up with at least one cross-note link. I am cleaning up its moves there, not changing that behaviour.

I could count a note as updated whenever the agent returns, but then a repeat rebuild would report every note again. Comparing cross-note link counts before and after makes a second pass with nothing new return 0. The version still bumps every time, because callers treat the rebuild as a refresh signal. A count that stays equal while targets change would not be counted. That is acceptable for a progress number, and the first test pins the simple case.

That relationship test starts with a lonely note. Running the agent on it with no candidates must leave its trace length unchanged. Then two notes share tags and a category, entries are loaded, and a rebuild runs. It should see 3 candidates, since the lonely note is live too, and report 2 updated. The version goes up by one. Note a's stored trace ends with "Relationship agent found 1 related note(s)", and it holds exactly one link. A second rebuild returns 0 and still bumps the version.

Initialization detaches its background chain, and skill seeding now joins it ahead of `verifyAndSyncIndex`. I want a test that the call itself returns before that work completes. It uses a `FakeScheduler` and runs `initialize()` with `VirtualTime::Hold`. The first console line is the start marker, and the "done (entries loading, background tasks running)" line appears. The provider is initialized with its three entries and no error. After advancing 600ms, the LLM is unavailable and the error names the missing `isAvailable` handler on the tag_generator channel. The background availability line and the orphan-cleanup removal line are present. After a further 3s, `last_orphan_cleanup_ms` is set and a "verifyAndSyncIndex done" line has been printed. I match that last line by prefix because its rebuilt flag may vary.

For the weekly cleanup the interesting edge is the boundary. The test sets the last-run preference one hour short of seven days, and then exactly seven days, relative to the fake clock. It then calls `_runWeeklyCleanupIfNeeded()` under held time and advances 1ms. Only the seven-day case should print the scheduling line and the removal line, so the threshold is inclusive. Each case gets its own console capture so messages don't leak between them.

Separately, the damaged-file test builds its bytes from a literal with a hard-coded length of 24. That is longer than the literal holds, so it reads bytes past the string's end. Since the literal contains embedded zero bytes, strlen won't do. I will hold it in a static char array and pass its size minus the terminator. The test still expects trashing to throw, the file to remain, and the index row to survive. Besides this file, the provider's header needs the new declaration and the initialize source needs the skills include.